The adversarial test for a directory node whose block chain links back to itself opens the archive directly in the test process. If a later change makes that chain read never end, the test hangs until the suite's timeout and gives no clue why. It should instead fail quickly, with a plain message, inside the same CPU and memory limits the other adversarial tests use. The budget helper should also report failures as gtest assertion results rather than a bare bool, so the reason shows in the output.

At the moment `within_budget` forwards to `testkit::run_with_memory_budget(kBudget, kCpuSeconds, check)` and returns true only when that call gives 0. A failure therefore prints nothing more than "false". I'll have it return a `testing::AssertionResult` from the shared child-runner in `limited_child.hpp`, which the database tests now include as well, so a child that runs out of CPU, runs out of memory or returns false can say which of these happened. The callers' ASSERT_TRUE/EXPECT_TRUE still work, because AssertionResult converts.

`DirectoryNodeWhoseChainLoopsIsReadLikeAnyChain` currently builds an `Opened` in-process. Since the node links to itself, a regression in the chain reader could spin forever here. I'll write the built image to a `testkit::TempFile`. First I run `DatDatabase::open(file.path()).has_value()` in the limited child and ASSERT that it succeeds, so a hang turns into a plain CPU-limit failure. Then I open the same path again in the parent and keep the original checks: the open succeeds (with `why(db)` as the message), there is exactly one file, and it contains 0x33.

The open runs twice on purpose. The child is only there for containment, and the real assertions have to see the real object in the test process. Using a temp file, not an in-memory buffer, lets both opens read identical bytes. The test then pins two things: the looping node is read like any chain and yields its single entry, and it does so within the budget.